The arc–arc intersection benchmarks measure only two distinct full circles. Nothing times the worst case for the skipping walk: the same circle intersected with itself, where the distance never grows large enough to skip a step. I want that case timed so regressions in it become visible.

The existing BM_ArcArcFullCircles runs geometry::IntersectArcArc on full circles with skipping turned on and off. Two different circles let the walk leap over long stretches where the curves are far apart, so that benchmark shows the good case. The expensive path is when the walk can never skip. That happens when one circle is intersected with itself: the distance never rises above 10, so every step is walked. Nothing times that today. A slowdown there would go unseen, and so would any change in how the coincident case is handled.

I am adding a separate benchmark rather than a third argument on the existing one. The input is a single DrawingObject built with FullCircle(0, 0, 5 * Cm), passed in both positions of IntersectArcArc along with the two trailing 0 arguments. What those arguments mean needs a look in the geometry code. The result goes through benchmark::DoNotOptimize, and the unit is milliseconds so it sits alongside the others. A comment states why this is the worst case.